The sources don't match the project's formatting settings. Running the formatter over them still rewrites include order, line wrapping, one-line function bodies and comment alignment across many files. That buries real changes under noise in reviews and makes any format check fail. The source tree should already be formatted, so re-running the formatter changes nothing. Behaviour must not change.

In this test file, three spots drift from what the formatter produces. The QAction include sits after QChartView instead of in alphabetical order. The recursive collect call packs its path-building ternary into long hand-wrapped lines. The for loop that checks each English message for Japanese runs past the column limit in one line. The other files show the same kinds of drift, and the formatter would settle all of them the same way. Examples are single-line function bodies such as wholeNumberText and AboutBox::Button1Click, trailing comments padded to a column in BatchOutcome, constructor initialisers split early, and a lambda in installQuitSignals indented under its call.

I'll apply the formatter's output as it is rather than pick and choose by taste. Partial fixes would just reappear on the next run. Every edit is whitespace, line breaks or include order, so nothing in the logic changes. The only risk worth a thought is the include move: QAction ahead of QChart should be harmless, because headers like these probably don't depend on each other's order. I'll still need to check that nothing else relies on it. The check is to build, run the existing tests unchanged, and then run the formatter again to confirm it changes nothing.